The expected-value (deterministic) cohort form of the correlated-detection two-species model gets very slow as the number of surveys grows. It follows every availability sequence of every history, and it never stops at empty groups, so the work grows far faster than the number of distinct histories. Expected-value runs should finish in time that scales with the histories, and the table they produce should match the current one up to rounding. Non-finite or overflowing inputs must give the same table as today. Random runs must draw exactly the same numbers as before, and the console output must stay the same.

Today simulate_cohorts seeds the empty history with the `neither` sites. It then runs three depth-first recursions: caphis2corrdetA for A-only sites, caphis2corrdetBa for B-only sites and caphis2corrdetBA for sites with both, with a row of dashes printed between them. At every survey each group is split by availability and then by detection through ctx.binoml. For the both-species cohort that is nine groups per survey. Nothing tests whether a group is empty. In expected mode binoml is just n times p, so the recursion walks a tree whose size is set by availability sequences and not by histories. Many distinct availability paths end in the same history digit string, and each one is walked on its own.

The fix I want is to walk the tree of history prefixes instead. For each prefix I keep the expected number of sites in each hidden state that matters for the next survey. That is A only with A available at the last survey or not, B only likewise, and both present with the four availability pairs, so eight numbers in all. Extending a prefix by one digit sums all the availability sequences behind it as it goes. The splits must use exactly the expressions the recursions use (Aav, both, Aonly, Bonly, and then rA with rBA or rBa), so the numbers agree except for the order of summation. At the last survey I total the three occupancy states separately and add them into the table one after the other, as the recursions do, to stay close to their rounding. The single-season and multi-season models get their own prefix walks through a shared walker, so this model should plug into that same walker with extend, live and last.

I do not want to just add an empty-group test to the existing recursion. It would prune some of the work, but the branching over availability would remain. Random mode, though, has to keep the recursion, because its order of binomial splits fixes the order of the random draws. There I do add a return when n is zero and determ is zero, in caphis2corrdet_single and caphis2corrdetBA. I need to confirm that binoml consumes no random numbers for zero sites. If it does, the early return would shift the draw sequence.

Dropping empty groups is only sound when zero times every factor stays zero. A NaN or infinite probability, or a non-finite cohort size, would make 0 times p undefined in the old code. So I check that the three cohort sizes and every probability vector over the first nper surveys are finite before walking. If they are not, I fall back to the old path-by-path recursion. Counts can also overflow during the walk, and infinities meeting in a different order can give different NaNs. So I record whether every value added was finite, and if not I reset the table, restore `neither` and rebuild it with the recursions.

The console should look as before. The expected branch still prints both separator lines, but after the whole table is built rather than between cohorts. I need to check that the recursions write nothing else to ctx.out that would now move. I also still need a look at how the walker reports progress on ctx.err and whether nx.add is fine to call with an int64 code.

Tests should compare the walked table against the old recursion for several survey counts and parameter sets, within a tight tolerance. They should also cover zero cohorts, a NaN or infinite probability that forces the fallback, and sizes large enough to overflow. Finally, a fixed-seed random run should produce the same history file as before.